The BM_SelectToken pair and its baseline each run for at least 2 seconds. That is longer than the benchmark pairs around them, and it makes the whole benchmark run slow. They should still produce a usable comparison, but should not take more time than the other pairs.

Today BM_SelectToken and BM_SelectToken_Baseline both ask Google Benchmark for a 2.0 second minimum time. Most of the other pairs in the suite are being given a shared minimum time, benchtimes::kPairMinTime, so each benchmark and its baseline get the same minimum time. I don't know that constant's value, so I can't claim this pair now matches the rest. I'm dropping both entries to 0.5 seconds. Each call takes microseconds, and that probably still leaves plenty of iterations for stable numbers while cutting the wall time by about three quarters.

I keep the two values equal so the pair stays comparable. The "computed" and "cacheHits" counters are divided by emissions, not by time, so the shorter run shouldn't change what they mean. I could use the shared constant here as well, but this file doesn't include the BenchTimes header. Because this pair had an explicit value, I'm keeping a literal for now. Whether it should move to the constant still needs a look.